Accessor calls on a parameter row only mark the parameter row itself as busy. The element accessors, though, do their work in the owning row table's request and work areas, and acquiring a parameter row can now replace those areas with larger ones. Another call on the same row table can then use those areas at the same time. Calls on a parameter row should also hold its row table busy.

In the kind table, the RPRM entry uses ParameterRowWords for both word slots. So any call on a parameter row claims only its own busy word. The query entry already pairs QueryWords with QueryWithRowWords for calls that reach into a related block, and LobWords points at its row table's busy word. The parameter row is the odd one out. Its element string accessors work in the row table's utf16Work and textWork areas. Jmr_RprmAcquire now grows those areas through GrowWorkAreas, which frees the old buffers and installs new ones. A concurrent accessor on the row table, or on a sibling parameter row, could therefore be writing into an area that is about to be replaced, or that another call is also using.

I'll add a ParameterRowWithTableWords that returns the row's busy word plus its rowTable's busy word. It returns nullptr for the second word when rowTable is null, the same null guard LobWords uses. I'll place it in the second slot only and leave the plain slot on ParameterRowWords, mirroring the query entry. A test should show that an element accessor on a parameter row is held off while its row table is busy, and the reverse. It should also show that a parameter row with no row table still works.